When the server's connection limit is reached, every new client is refused at once, even if the places are held by peers that connected and then sent nothing. A few idle or slow clients can keep everyone else out until their read times out. A connection that is still waiting for its request should give way to a newcomer and be closed quietly, with no reply and no logged error. Separately, a prompt whose stored origin is not an integer currently drops the connection without a reply. It should return a 500 "Database error: Missing origin" instead.

Today the listener counts live connections. When the count is already at the maximum, the newly accepted socket is closed. Each connection then runs handle_connection, which calls read_request. That function issues one read bounded by the read timeout and keeps reading in split-gap steps until a line feed, a full buffer, a pause or the deadline. Nothing outside the coroutine can interrupt it. A peer that opens a socket and stays silent therefore holds its place for the whole read timeout. Enough of them starve real clients.

What I want is a per-connection slot handed out by a registry. When the registry is full, it tells a connection that is still in its read phase to give way. The registry probably picks whichever has been quiet longest, which is why I report every successful read with heard(). That side lives elsewhere. In this file I must tell the slot when reading starts and ends, report activity, and honour the request to leave.

Closing another connection's socket from the registry would race with the coroutine that owns it. So the registry should only set a flag and cancel the pending read, with the socket on a strand, as the header will require. read_request checks the flag before its first wait and again before each split-gap wait. A cancelled read simply ends the read.

Marking the read phase has to survive every exit: an early co_return, an error, or an exception. Otherwise the slot keeps a pointer to a socket that is gone. A small RAII guard does this, with an explicit end() so I can close the phase before deciding what to do.

The ordering matters. After end(), the slot can no longer be told to give way, so checking evicted() at that point gives a final answer. If it is set, I close the socket and return success, even if some bytes had arrived. This check comes before the request.error check. A cancellation error from an evicted read therefore never turns into a logged failure.

Edge cases:
- A slot already evicted before the first read returns an empty request and leaves quietly.
- A null slot keeps the old behaviour, so existing callers and tests are unaffected.
- connection_task now forwards the slot by value, so its lifetime follows the coroutine. That replaces the old counted wrapper in the listener.

The origin case is simpler. read_route_data no longer returns a Result. The origin problem becomes a RouteData carrying a database error. So the error branch here after the deferred yield goes away, and the reply is always rendered. I need to update the header comment that promised a "Missing origin" failure.

Tests should pin down the following:
- With every place held by silent peers, a new client is admitted and served.
- A silent peer is closed without a byte written and without the error log.
- A connection past its read phase is never evicted, and still gets its full reply.
- A peer evicted mid-request gets nothing.
- A prompt with a non-integer origin yields the 500 envelope with "Database error: Missing origin".